The source tree's C++ formatting has drifted from the project's clang-format style. In this use case and in several neighbouring sources and tests, braces, line breaks and continuation indentation do not match what the formatter would produce. The namespace brace sits on the same line, and the long `std::visit` and `Logger` calls are wrapped by hand. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The files should be brought in line with the configured style so that formatting is stable and mechanical. Behaviour must not change.

Today `SyncUpload::call` maps each sync result from `protocol_.sync` into a `SyncUploadResult` through `std::visit` over an `Overloaded` set of three lambdas. Progress and failure are copied across. On success, the lambda spawns `startUpload(*recorded)` when the recorded upload is in progress. `recordSyncedFile` logs the synced file name and sensor name through `Logger(useCaseName).info`. None of that logic is wrong. The problem is layout. The anonymous namespace opens with its brace on the same line, the visit call breaks after `std::visit(`, and the log call splits its string concatenation. The formatter wants the namespace brace on its own line, and it wants the `std::visit` call wrapped with `Overloaded{` aligned after the open parenthesis. For the logger it wants a break before `.info(...)` so that the whole concatenation fits on one continuation line.

I intend to let the formatter decide every line rather than hand-tune this file. Hand-tuning is what caused the drift. The other touched files show the same pattern. Single-line `PrintTo` bodies get expanded into full brace blocks, the class and namespace braces move to their own lines, and long initialisers and `EXPECT_` calls get rewrapped. So the work is one formatter pass across the affected sources and tests, not an edit to this file alone. The wrap of the `std::visit` call differs between this file and the import use case, and that is fine because it follows from line lengths, not from a choice I make.

Edge cases are nil as long as I only move whitespace and newlines. I need to check that the `[&]` capture, the `recorded` check and the order of the logged string pieces are untouched. The existing test already asserts the exact log line and the progress-then-success result list, so it pins down behaviour. Passing it unchanged, plus a clean re-run of the formatter producing no further edits, is the check I want.